The key-name field's validator and the rest of the program decide game behaviour by comparing against specific Quake versions. For example, "Quake 3 takes 0x hex key names" is hard-coded. Adding or adjusting a supported game means hunting down every such check. Each game's behaviour should be looked up from one description of that game, so that supporting another game does not mean editing scattered conditions.

Today KeyNameValidator::beginsKeyName takes a QuakeVersion and asks GameKeyNames for the game's names. It then special-cases QuakeVersion::Quake3: for text shorter than 4 characters, it pads the text with the tail of "0x00" and checks whether the result is a known key. validate reads m_state.quakeVersion. The same pattern appears elsewhere, such as GameLine testing Quake1 for punctuation words and Quake2 for $ expansion. I am moving the program to a Game type and a per-game profile. In this file that means including games/GameKeyNames.h and games/GameProfile.h instead of the formats header. The signature takes Game, and the hex branch asks GameProfile::of(game).hexKeyNames rather than naming Quake 3.

I prefer a profile flag over swapping the enum comparison for another one. The point is that a new game declares its traits once. The padding logic and the length bound of 4 stay as they are, so only where the decision comes from changes. The header declaring beginsKeyName must switch to app/Game.h. ProgramState presumably needs a game member in place of quakeVersion, and GameKeyNames needs to accept Game; both still need a look. Tests should pin down three things. A Quake 3 profile accepts partial hex such as "0" and "0x" and "0x4". A game without hex key names rejects them. Ordinary prefix matching stays case-insensitive.